The site process tests have grown costly and redundant. Each mode (answer, refuse, hang) is exercised in several overlapping suites: separate refuse and hang tests, a lifetime suite over every mode, and a stop-signal suite. The test support code also carries its own raw-socket probes next to the curl-based HTTP helper. I want one compact parametrized test per mode that still covers the observable client outcome and a clean exit. Trimming the suite this way keeps the run fast and the support code small.

Today the child-process support file defines connectError, which opens a plain TCP socket to 127.0.0.1 and returns errno, and answersWithin, which sends a bare GET and polls for any reply byte. Both duplicate what httpGet already reports through curl codes. CURLE_COULDNT_CONNECT shows a refused port, CURLE_OPERATION_TIMEDOUT with a 300 ms limit shows a hang, and CURLE_OK shows an answer. The socket probes also pull in arpa/inet.h, netinet/in.h and sys/socket.h, and the tests need cerrno only for ECONNREFUSED.

I plan to fold the refuse, hang, lifetime and stop-signal suites into a single SiteModes test. Each case gives a mode, an expected curl code and a stop signal, where 0 means the site ends by its lifetime. The answer mode takes SIGINT and the hang mode SIGTERM. The refuse mode uses a lifetime of "1" with no signal, so the lifetime path stays covered. Every case still has to end with exit code 0. Once nothing calls the two socket helpers, I delete them with their declarations and includes, and drop cerrno from the test. The BusyPorts list loses the refuse mode.

One point to check is the hang case. The curl request must still be in flight, or at least have held the connection, when the signal arrives, and the site must still exit within the 10-second limit. The test should therefore keep both the client-side curl code and the clean exit.